The picture commands class, like the rest of the shell, still uses names that echo old form-designer event handlers and VCL-style types: MIOpenClick, MISaveAsClick, PushView, ScreenBitmap, TBitmap, TPicture, and PascalCase accessors such as OpenedPath and BufferFormat. These don't say what the operations do and clash with the lower-camel-case style the code otherwise follows. The public names should describe the action, such as opening a picture or saving it under a new name, and follow one consistent convention. Behaviour must stay exactly the same.

PictureCommands currently exposes MIOpenClick, OpenFile, OpenNamedFile, PushView and MISaveAsClick, along with the accessors ScreenBitmap, OpenedPath and BufferFormat and a private ProposeSave. It holds a TPicture and hands out a TBitmap&. The "MI…Click" names record which menu item used to call the method, not what it does, and the T-prefixed types look like they belong to a toolkit this code no longer depends on. The rename is project-wide: MainCommands is moving to start, shutDown, openPicture and savePictureAs, ShellPorts members are becoming lower camel case, and the model, dialog and codec helpers are changing the same way. This class has to follow, or its callers will not compile.

I'll name the methods for the action: openPicture, savePictureAs, openFile, openNamedFile, pushView and proposeSave. The accessors become screenBitmap, openedPath and bufferFormat, and the types become Picture and Bitmap. The class comment mentions BufferFormat and the pushView comment mentions ViewImage, so both get updated to keep the prose matching the identifiers. I could add aliases for the old names, but that would leave two vocabularies in place, and nothing outside the project relies on these headers as far as I can tell, so a clean rename is simpler. Member fields like picture_, openedPath_ and bufferFormat_ already fit the style and stay unchanged.

Nothing should change at run time. OpenFile still reads and widens the picture before taking a WorkerHold, swaps the picture in only after the model has its buffers, and then proposes the save name. It's worth checking that every call site is updated: the MainCommands forwarding, the drag code, and the shell event loop that probably calls pushView and screenBitmap. Any existing tests of opening, failed opens, and the save proposal should pass once they are renamed, with no change to the assertions they make.